When `ridadu-ctl route` asks the switcher to route an input and some outputs do not take it, the result is reported as a plain failure. The user cannot see which outputs did take the route. The tool should still print the routing the switcher reported. It should name the outputs that did not take the route on standard error and in the JSON output, and it should exit with code 5.

Today `report` prints the result only when the exit code is success or when an EDID read returned data. Otherwise it calls `fail` with the error: with the port appended for NoAnswer, or the bare error for any other non-zero code that comes with an error. A route some outputs did not take would now come back from the runner as Refused. The normal output would be suppressed, so the user sees only the error line. That hides the partial success, for example "output 2 ← input 6".

I add a `routeNotTaken` flag for when `result.notTaken` is non-empty. With it set, the usual `ctlOutput` is printed to stdout, since the JSON builder now adds `not_taken`, `error` and `exit` to the same object. The error goes to stderr with the "ridadu-ctl: " prefix through `print`, not `fail`. I still use `result.exitCode` (5) as the exit code rather than the `fail` path. I should check that `fail` would not print a second, duplicate line. The test should pin down exit 5, the stdout line, the stderr text, and the JSON keys, with a null value for an output that reported no input.